The script runner can play the System Manager's part for locks, hardware inputs, draining and restarts. It has no way to touch the shared memory region that both sides use. A test script therefore cannot plant data there, and it cannot check what the firmware left there. I want two script commands. One writes given bytes into shared memory at an offset from its start. The other prints a given number of bytes from an offset so a script can compare them. Neither command takes a lock. An offset or length that runs past the end of shared memory should be reported as a malformed line, not crash or corrupt anything else.

The runner's execute dispatches on the first token. It already parses numbers with parseNumber and hex byte lists with parseHex. Each command that can fail sets error_ through fail and returns false, and hw shows that pattern. Shared memory is reached through platform::ddr with platform::SHARED_DDR_BASE and platform::SHARED_DDR_SIZE. Nothing lets a script reach that region today, so scripts can test the message and lock paths but not data handed over through shared memory.

I'll add two Runner methods, smem and peek, alongside hw and the other commands. The command syntax follows the existing ones: "smem OFFSET HEX..." and "peek OFFSET LEN". The output line is "smem OFFSET HEX". That way a peek result reads like the command that would write the same bytes, and a test can grep for it much as it greps for "msg". Both methods go through one small helper that checks the range and returns a pointer into the region, or nullptr. I write the check as offset > SIZE || length > SIZE - offset, not offset + length > SIZE, so that a huge 64-bit offset or length cannot wrap around and slip past. The cast of offset to uint32 for the base arithmetic is safe only after that check. Offsets are printed in hex with snprintf so the error message and the output agree.

There are some edge cases. An smem with no bytes is allowed and writes nothing, so memcpy is skipped. An offset exactly at the end with length zero passes the check. A peek of zero length at the end also passes and probably prints an empty hex field. Whether hex and platform::ddr behave well with zero length needs a look. Failures say that shared memory ends at the size, in hex. Because both methods return false through fail, the bad line is reported on standard error and skipped, with exit status 1.

The usage text needs the two commands and the new output form. The class header needs the declarations, with a note that no lock is taken. Tests should cover a write followed by a peek that round-trips the bytes. They should check that the last valid byte works and that one byte past the end fails. They should also check that an enormous offset or length is rejected rather than wrapping.